On a slow or busy machine the progress display program can take longer than the short start guard to open its window. When that happens, starting the display is reported as a failure even though the window appears moments later. A start should give the program a fair, longer time to become ready. Programs launched through RunProgram should also be started the same way as the application's other child programs.

Today startDisplay resets g_startGuard to g_startGuardMs and then polls displayExists every 20 ms until that same guard runs out. One timer therefore does two jobs. It tells later show calls how long to wait for a program that was just started, and it also limits how long the start itself waits for the window. The guard is tuned for the first job (kStartGuardMs is 2000), which is too short for a cold start. I want to keep the guard as it is for callers that rely on it and give the readiness wait its own QDeadlineTimer built from a new, longer constant of 5000 ms placed next to the others in ProgressLink. Simply raising kStartGuardMs would also make every later show wait longer, which I do not want. I also drop the remark from the comment that the start "gets the guard's time".

RunProgram currently calls QProcess::startDetached directly. I switch it to the platform helper in platform/processes.h. This probably gives every detached child the same launch handling, though the power code's own descriptor does not depend on it, since it is duplicated with F_DUPFD_CLOEXEC and started programs do not inherit it. I still need to check what that helper does with the pid and with a failed start. A test should check that a display which appears after the guard has expired, but before the new limit, counts as started, and that RunProgram still records lastStartedProcessId.